Switching the interface language while the program runs leaves several texts in the old language: the songs info line with the albums panel's caption, the status line, and the tablature list's column headings. They stay that way until the next browse update. Every visible text should follow the language switch right away.

Today UpdateInfoLabel rebuilds the info line and the albums panel caption from Session.InfoLine(), but only when the browse state changes. The form's retranslation only refreshes menus, the search combo box and the toolbar items. So after a language switch the info label, the status text and the grid headers keep the old words. To rebuild the info line on retranslation I have to know whether it was ever filled from the browse state. Before that it reads "All Tablatures", and calling UpdateInfoLabel too early would replace that placeholder with an empty session's line.

So UpdateInfoLabel sets a flag, InfoLineShown, whenever it runs. TranslateForm then either reruns UpdateInfoLabel or sets the translated placeholder. The status text follows the same idea with a stored maker function. The headers are refreshed through headerDataChanged, because the model looks them up only when they are drawn. changeEvent has to route LanguageChange into TranslateForm. I also move the browse/QueryThreads include below the app/browse ones so the include block is sorted. A test should switch the language twice, once before any browse update and once after, and check the label in each case.